The production-line CLI can send a program to several controllers at once, but it has no way to check afterwards that each controller really holds that program. We want a verify run over a set of ports (for example `verify plan --ports 3-5`). It should read back each controller's whole program and compare it with the file. Each target should end Ok when the two agree, and Different, with a count of the differing cam rows, names and parameters, when they do not. Failures and stops should be reported the way the send and flash jobs report them.

Each production-line target today runs one of the jobs in this file: SendProgramJob or FlashImageJob. Both return a TargetEnd and take the failure cause from the prompts' last message when there is one. SendProgramJob builds its TransferView inline. showFormat turns the transfer's "format N" text into a stage of "format N/M" with the percentage, and stopRequested asks the context. A verify job needs the same per-target progress line, so I move that lambda pair into a small helper, progressView(context, formats). The helper captures the context by reference and formats by value, because the lambdas now outlive the local count they used to capture by reference. SendProgramJob then becomes a single call to it.

The new VerifyProgramJob sets the "identify" stage and calls VerifyController from the compare code with the expected CamProgram and the progress view built from expected.FormatCount(). It then reports the type and closes the serial port, as the other jobs do. The mapping from VerifyResult to TargetEnd is the real decision. Compared with Diff.Same() gives Ok. Compared otherwise gives Different, with the text "%1 cam rows, %2 names, %3 parameters differ" built from the sizes of Cams, Names and Parameters. NotIdentified and OtherType both fail with the prompts' message, or "no controller of the file's type" when there is none. NotReceived becomes Stopped only when the context asked to stop, so an interrupted reception is not counted as broken. Any other NotReceived, and Broken, fall through to the failure "the controller's program did not come whole". I use an exhaustive switch with a shared fall-through rather than a default, so the compiler warns if VerifyStatus grows.

Reception writes a transfer file into the Session's working directory. With several ports verified in parallel, those files must not collide. CliDevice therefore gains a constructor argument for a per-target working directory, defaulting to CliWorkDir(). CliWorkDir's declaration has to move above the class so the default argument can see it. The header comment on the job states that the directory must be the target's own. The CLI's verify command still needs wiring so that each target gets its own directory and a parsed CamProgram, and the summary line should count Ok and Different outcomes.

The end-to-end test should follow a send that ends with three targets Ok and one failed by running `verify plan --ports 3-5`, and expect exit code 0 with output ending in "3 ok". That pins both the Ok mapping and the parallel receptions not trampling each other's transfer files. A mismatch case that yields Different, and a stop during reception, would also be worth covering.